When a field of grass is laid out, the same cell piece repeats side by side, and any clump, bush or bright spot in it shows up as a visible grid at the cell pitch. A field should read as continuous grass with no lattice. The grass pieces should be even in brightness across the cell. The three variants should still differ slightly, so that patches remain visible without clashing. This should be guarded by the asset tests so the problem cannot creep back in.

The asset tests already check things like board pieces staying inside the area they may cover. They use a `load` helper and an `insideDiamond(x, y)` test over the 64×32 cell. Nothing checks the grass pieces 0a.png, 28a.png and 29a.png for evenness. So a piece with a bright tuft in one corner passes, and on the board it repeats into a lattice. The image files themselves probably need repainting as well. I will have to look at each one and flatten any clump or highlight until it meets the checks.

I will measure brightness as a weighted luma of red, green and blue, taken only over pixels inside the diamond. Pixels outside it never show. A single variance number would mix fine grain with a large lump, so I split the diamond into four quarters, using x against 32 and y against 16. Each quarter's mean must be within 3.0 of the whole piece's mean. That catches a lump concentrated on one side. For small bright spots, I count the pixels more than 30 away from the mean and require fewer than n/50 of them. Some texture stays allowed, but an isolated bush fails.

The variants must also not collapse into one flat colour. Every pair of piece means must differ by more than 1.5 so that patches still show. The gap must also stay under 20.0 so that neighbouring cells don't clash. I store the per-file means and compare all three pairs after the loop. `SCOPED_TRACE` names the file and the messages name the quarter or the pair, so a failure points straight at the asset that needs fixing.